Numeric setting values are read too slowly. Every literal, even a plain one such as 10, 2.5 or 1e-9, goes through the general decimal-to-double conversion, and on large netlists that cost adds up. Ordinary values like these should be read more cheaply. The result must not change at all: every literal has to give exactly the same double as today, including the sign and the rounding, and literals that overflow must still be reported as having no value. Long or extreme literals may stay on the slower path, as long as their results stay correct.

Today `literal_value` takes a literal whose shape `literal_shape` has already checked, notes the sign, skips a leading '+' and hands the rest to the general conversion. That conversion is correct for every input but is heavier than the literals in a netlist need. Most of them have only a few significant digits and a small power of ten. For those there is an exact shortcut. An integer of at most 15 significant digits is an exact double, and so is every power of ten up to 1e22. A single multiply or divide of two exact doubles is correctly rounded, so it gives the same result as the general conversion.

I will put a fast reader in front of the general path and fall back whenever it declines. It reads an optional sign, then digits with at most one '.', counting significant digits from the first nonzero one and stopping past 15. Each fractional digit lowers the scale by one. Because the shape is already valid, whatever follows the digits must be an exponent: 'e', an optional sign, then digits. I refuse exponents of more than four digits, so the small int cannot overflow, and I refuse any final scale outside ±22. The general path still handles everything else, including overflow. I should check that callers pass only the numeric part and not any unit suffix, since the fast reader takes any trailing character to be the exponent marker.

This is simpler than a full fast algorithm such as Eisel–Lemire, and it covers the common case. Edge cases to test include leading zeros like 0.000123, which must not count toward the 15 digits. Others are exactly 15 against 16 significant digits, scale 22 against 23, '+' and '-' on both the mantissa and the exponent, and "-0", which should probably stay negative zero as the general path gives. A test should compare the fast reader against the general conversion bit for bit across these boundaries.